Today the instrument module can only take one reading at a time from a meter, one call per reading. That does not fit an oscilloscope, which gives thousands of samples a second at a rate of its own, and a trace cannot show a fast dropout it never sampled. The device string should also carry an oscilloscope's settings, as sigrok-cli writes them: which analog channel, the sample rate, a x1 or x10 probe, and for libsigrok's demo device its pattern, amplitude and offset. That way a technician can watch a scope channel continuously, and tests can drive the demo device.

Right now the module has `readOnce`, reached through `dravinoReadMeter`. It takes the context lock, parses `driver:key=value`, scans, and returns one `MeterReading`. `parse` knows only `conn` and `serialcomm` and ignores every other key. The caller loops on that single read with its own timings. That suits a DMM that reports a few times a second, but a scope sends packets of many samples at a set rate, and a call that gives back one value throws most of them away. What I want is a long-running stream that hands every packet to the caller. It runs until `*stop` is set or the source ends the session, and it reports faults through callbacks. The `StreamEvents` struct in the header (opened, samples, fault) and the new exported `dravinoStreamSource` give me that shape. The loader resolves the new symbol next to the old ones.

Parsing first. I extend `ParsedDevice` with plain strings for channel, samplerate, probe, pattern, amplitude and offset. I keep them as text and check them inside the stream, so a bad channel, rate or probe produces its own fault kind. A rate like "1k", "250k", "1m" or "1000hz" goes through a small `rateOf` that returns 0 for anything unusable. That includes a zero value and anything whose product would go past 10^10, which I check by dividing before I multiply, so it cannot overflow. A bad rate gives `RateRefused`. The probe accepts only 1 or 10, with an optional 'x'; anything else gives `BadProbe`. This is a scope probe, and a typo there would silently scale every reading.

The stream reuses the pieces `readOnce` already relies on: the `oneContext()` lock, polled with `try_lock_for` so a stop during the wait returns at once, then the `unreachable` check on `conn`, driver lookup, and scan. I treat a source as a scope when its driver lists `OSCILLOSCOPE` and the device lets me set `SAMPLERATE`. A meter keeps its own pace and gets rateHz 0. For the channel, I take the analog channel with the name given, or the first analog channel when none is named. If there is no match I report `NoChannel` before I open the device. After `open()`, a small RAII guard closes the device on every path, and it swallows errors from close.

On a scope I enable only the chosen channel and set the rate, defaulting to 1000 when none is asked. If the device refuses the rate I report `RateRefused` with that value. The demo's pattern, amplitude and offset go to the channel group whose name matches the channel. Afterwards I read the rate back, because the device may round it, and fall back to the rate I asked for. `opened` carries vendor, model, serial, channel and that rate.

In the datafeed callback I skip packets that are not analog, or that do not include my channel. I size the buffer as samples times channels. I am not sure the flat array is per-channel, since I only enable one channel, so that needs a look. For a meter each packet gets the same DC-volts checks as a single reading. A packet that fails them is reported as a fault and dropped, not turned into samples. The probe factor is applied before `samples`. If the session ends without a stop, that is `Silent`, and a libsigrok `Error` becomes `Failed`.

Elsewhere, the header gains the three new fault kinds and `StreamEvents`. `configuredInstrument` turns "demo" into "demo:channel=A0", and `isOscilloscope` recognises scope strings. The UI moves to an acquisition object and millisecond bins. Tests should pin down `rateOf` suffixes and its bounds, probe rejection, a missing channel, and the demo device streaming at the rate it was asked for, with the probe applied.